Tests that depend on time are slow and can fail under load. They sleep for real milliseconds, or spin until the tick changes, and then check exact tick differences, timer firings or log timestamps. Those results depend on how the machine schedules threads. Test writers need a clock they can stop and move forward exactly, so timing tests run fast and give the same result every time.

Two smaller gaps sit on the same control surface. There is no way to ask how many faults are still armed. The OEM code page override also sits apart from the other test controls and should join them.

Today the tests spin on the real clock. Both WaitForNextTick helpers call GetTickMs(0) in a loop with Sleep(0) until the value changes. The timer, log-writer, frame-rate and window-timer tests call qzp::Sleep(n) and then expect the tick to have moved by about n, or a timer to be due. All of this rests on real scheduling. I want a manual mode for the time sources the engine reads: the millisecond timer, the performance counter and window timers. In that mode time stands still until the test advances it. Sleep(ms) on any thread advances the clock by ms and only yields, so paced loops run at full speed. Waits on events, threads and the message queue keep real time, because they need real wakeups.

Switching the mode on keeps the current reading, rounded up to the next millisecond, so no reading goes backwards. Switching it off lets real time continue from where the manual clock stood. Start-up busy-waits on the clock, so a clock that truly stands still could hang it. To avoid that, a reader that keeps spinning sees the clock creep by 1 ms per thousand readings after a million readings. I still document that tests should switch the mode on only after the engine has started. Fixtures must switch it off again in teardown, and the timer test fixture needs that.

The OEM code page setter moves here from the code page header. That header keeps a plain SetOemCodePageSetting for this control surface to call.

I am also adding ArmedFaultCount. A call armed to fail a set number of times stops counting once those failures are used up.

Tests should pin down that Sleep(20) moves the tick by exactly 20, that the tick still wraps cleanly past 2^31 and 2^32 in steps of one millisecond, and that window timers fire only when the clock is advanced.